In a window too narrow for the chosen game, the table layout can put a pile to the left of the visible table. One example is a stock placed beside a first column that already starts at the left edge. That pile, or part of a thick stock, is then cut off and can't be reached, because scrolling only goes down. Every pile should stay fully visible from the left margin onward, however thick the stock grows. Anything pushed past the right edge should be reachable by scrolling the table sideways.

Right now `layoutTable` runs the layout pass, fixes up the waste's stock Y, and then stores the positions as they are. Nothing checks their left side. A narrow layout can give a pile, usually a stock sitting beside the first column, an x below the narrow table's left margin. A stock also draws its thickness offset from its x, so a stock at the margin can still spill past it once it holds many cards. The window is gaining a sideways scroll bar based on the rightmost card's right edge. That helps with overflow on the right but can never reach negative x.

After the layout pass I plan one step that finds the leftmost extent over all piles, shifts every pile right by the shortfall, and leaves the right side to horizontal scrolling. For stocks I subtract the largest thickness a stock can reach for the game's `Param::CardCount`, using `stockThickness`, rather than the current thickness. This keeps the layout from jumping as cards are dealt. Piles at or below the off-table sentinel are skipped both when finding the leftmost x and when moving. Otherwise a parked pile would drive the shift or be dragged back onto the table. A uniform shift keeps the relative layout intact. It runs before `stockDrawPlaces`, so the drawn stock places pick up the shifted positions.

Tests should pin down three things. A layout whose piles all start at or right of the margin is unchanged. A stock left of the margin ends with its x minus its thickest possible thickness exactly at the margin, and every other pile moves by the same amount. Off-table piles keep their coordinates.